A large picture allocated for overwriting should be known to start out blank. The first block of its size comes from fresh pages that are already zero, so a reader that stops part way has no remaining rows to clear. Clearing them would touch every page of a multi-megabyte picture. This needs to be pinned by a test so that later changes cannot quietly break it.

The existing test just before this one shows that a large block given back is kept (KeptLargeBlockBytes stays above zero) and comes clean for the next bitmap. The case I care about now is different: a block with no kept block behind it, taken straight from fresh pages. For that case the bitmap should say it may not hold old pixels, so that a reader that stops early, like the fax decoder now does when its data runs out, can skip a clearing pass over the whole picture. I want a test that fixes this promise: AllocateForOverwrite on a fresh block reports MayHoldOldPixels as false, and its contents really are zero.

The main edge case is leftover blocks from earlier tests. If a kept block of the same size were reused, the answer could honestly differ. So I call ReleaseKeptLargeBlocks before allocating, and again after FreeImage(true) so the next test starts clean. The picture is 6000 by 2000 in vl24RGB, 36 MB, large enough to go through the large-block path. I check the first, middle and last rows with std::all_of over GetRowLen bytes rather than every row, which is enough to catch stale data at either end. That needs the algorithm header.